The usage text that texture_maker prints for --help is written inline inside the argument check in main, so the call is long and hard to scan, and the message is buried in control flow. The help text should sit in one clearly labelled place near the top of the file. Output and behaviour stay exactly as they are now.

Right now main passes checkFolderArgument a multi-line string literal as its last argument. That turns the if-with-initializer into a sprawling statement where the usage message, the program name "texture_maker", the placeholder "OUTPUT_DIR" and the status check are all tangled together. The wording of the help also deserves to be findable on its own, since it lists the ten files the tool produces and will need edits whenever that list changes.

I'll move the text into a constexpr char array in the anonymous namespace, next to the other file-level constants such as PI, with a short comment saying it is what --help prints. The call then fits on one line. I could have turned it into a std::string or a function instead, but a constexpr array keeps it a plain literal and adds no runtime cost. The characters must stay byte-for-byte the same, embedded newlines included. The same tidy-up applies to sound_maker, which has the identical pattern. A test of the help output should confirm the text is unchanged.